The raw data facility (the raw line view, raw command entry and raw log) is not tied into the session's life. The view is not cleared when a connection is attempted, and command entry is not enabled on connect. The log also does not end when the session closes. Wire these in so raw data follows the connection.

Right now Session only carries placeholder comments at three points. The first is in attemptConnection, where the raw data view should be cleared. The second is in onConnectFinished, where raw command entry should be enabled. The third is in closesession, where raw logging should end. Session is not meant to know the raw data class itself. It already takes outside behaviour through setters holding std::function members: discardInquiries_, firstNotifyPoll_, resetNotify_ and recordRegisteredServer_. I follow that pattern. Since the three actions belong to one facility, I group them into a single struct with clearView, enableInput and endLog, and a single setter, rather than adding three more loose members.

Each call site checks that its hook is set before calling it, so a Session with no hooks installed behaves as before. Client builds rawData_, connects Session::rawLineRecorded to it and installs the hooks. endLog maps to endLogForShutdown, and Client::shutdown also calls that directly. A test should check that clearView fires on every connection attempt, enableInput fires only after a successful connect, and endLog fires on close. It should also check that unset hooks are harmless.